When fetching a user's posts, the tool saves only the media files. Nothing is kept about the post itself, even when the user has asked for post metadata to be written. Each rerun also pages through the user's entire history, though everything past the newest already-saved item was fetched on an earlier run. The posts fetcher should write each post's metadata next to its media when that is enabled. It should also stop paging once it reaches posts that were already saved, when configured to, so that incremental runs stay quick and complete.

Right now `handle_posts_page` parses the page JSON. For each post it picks media with `choose_media` and pushes the post's log messages as one batch with `logq.put_many`, so a post's image and video messages stay together. It then returns the `nextCursor`. It has no metadata hook at all. `find_media_urls_from_all_userstuff` hands `page_through` a lambda that calls `get_next_list` and maps an empty cursor to `std::nullopt`. The lambda does nothing else, so paging runs to the end every time.

For metadata, I pass a `const MetadataWriter*` into `handle_posts_page` from `config.metadata.get()`, so a null pointer means the feature is off. I call `write_or_tell(post, "id", "post", logq)` only when the post actually produced an image or a video. That way skipped posts get no stray metadata files. I place the call after the batch is queued, so the post's own messages stay together and any metadata note follows them. A plain pointer seems better than a flag plus a separate lookup, because the writer owns its settings. Probably `write_or_tell` reports failures through the log rather than throwing, which would keep one bad post from stopping the page. That still needs a look.

For stopping early, I pull the paging lambda out into `fetch_page` and wrap it with `stopping_at_saved<std::string>(*config, *media_urls, *logq, fetch_page)`. The wrapper decides from the config and the inventory when to stop, and it probably leaves behaviour unchanged when that option is off. This keeps the stop rule in one reusable place instead of inside each fetcher. A test should check that metadata is written only for posts with chosen media, and never when `metadata` is null. It should also check that paging ends once saved items are met, and still goes to the last page when the option is off.